The base viewport has been reworked. It now runs the per-frame pass itself and leaves a set of pure operations for each renderer to fill in. It also uses new names for the view, projection, frustum and model records. The DX8 viewport has not caught up with this. It still uses the old record types and relies on base defaults that are gone, so it no longer builds and cannot be instantiated. It needs to build and work against the new interface again. Any operation it does not yet really support should still behave sensibly in a minimal way, so the frame pass can drive it.

Today the DX8 viewport's view-record hooks take the old record types: SHmsViewRecord, SHmsProjectionRecord with a plain GmFrustum, and SHmsModelState. The specular-direction members m_SpecularModel and m_SpecularView use those types as well. For lighting and camera drawers it relies on the base viewport's inline defaults. The base used to store m_Lighting, store the static flag, and return no drawer. Its zone, tree and overlay hooks are declared with plain virtual and no override.

The base now declares SetLighting, SetStaticItemOptimized and other settings and device operations, StartFullscreen among them, as pure. Because it runs the frame pass, it also expects camera drawers and a portal begin/end pair from the renderer. The records have become the new classes CHmsView, CHmsProjectionMatrix and CHmsModelState. The frustum arrives wrapped in CHmsFrustum, so UpdateProjection has to reach the GmFrustum through its m_Frustum member. Until the DX8 class matches all of this, it is abstract and its overrides do not line up.

I want the smallest form that lets the frame pass run through this renderer. I will keep these operations in their own source file, separate from the real DX8 drawing code:
- SetLighting stores the value, as the old default did, and probably applies it too, since the base comment now says "stores and applies".
- CreateCameraDrawer returns a drawer that draws only its camera. Returning null would leave cameras without the object their custom draw callback expects.
- BeginPortal accepts every portal, so the pass still walks through to the zones behind it, and EndPortal does nothing.

I could have written real portal drawing now, but that is a separate piece of work. Accepting every portal keeps today's behaviour of reaching all zones.

I am also turning the existing hooks into override: RenderZone, EndZone, RenderTree, RenderTreeDirect, RenderOverlays and SetStaticItemOptimized. The base now declares these, and override makes the compiler catch any signature drift, which plain virtual would not. RenderZoneContents stays plain virtual because it is the DX8 class's own hook. SetStaticItemOptimized needs a look. If its body still forwarded to the base default, that call is now to a pure function and the flag has to be stored here instead. The same check applies to SetGamma and StartFullscreen. I should also search for every use of m_SpecularModel and m_SpecularView, and any caller passing the old record types, because they need the new names.

A test should instantiate the DX8 viewport, which shows the class is no longer abstract. It should check that:
- SetLighting leaves the stored lighting value set.
- CreateCameraDrawer returns a drawer bound to the given camera.
- BeginPortal returns true.
- UpdateProjection builds the same matrix from the wrapped frustum as it did from the bare one, including the mirror-X and mirror-Y row flips.
- UpdateView and UpdateModel still mark their records as changed.